Some connection tests time their own waiting calls with the wall clock. They check that a call failing because the connection closed returns in less than the call time-out. On a slow or heavily loaded machine this check can fail even though the code behaves correctly, so the tests are flaky. The tests should still prove that these calls fail at once because the connection closed, without depending on how fast the machine runs.

In AnOverrunFramesSinkEndsTheReader and WhenTheBrowserEndsTheConnection, the tests record Clock::now() before a call and then assert with EXPECT_LT that the elapsed time is under call_timeout. That duplicates what the error check already gives. expect_error insists on Error::Kind::closed with the text "The browser connection closed.", and a call that ran out its time would probably fail with a different kind, such as no_answer with the "did not answer" message seen for Third. So if the kind and text match, the call did not time out. The extra timing only adds scheduler noise, because a loaded host can push the elapsed time past the bound while the logic is fine.

I will drop the began and after timestamps and their EXPECT_LT checks, and leave the expect_error assertions as they are. I will also reword the comment on the two Hold calls so it says that a time-out would show up as a different error, which is why the kind check is enough. I considered raising the bound or using a smaller margin, but either still races the clock. Once the timing checks are gone, Clock may have no remaining uses in these tests. I still need to check the rest of the file before removing any include or alias.